Add a test for looking up an empty key name in the Param section of key_value_rules.ini. The case should confirm that the lookup yields the default "-", and not a line that begins with "=" or some stray value. Empty names are an easy place for a parser to go wrong, and nothing covers them today.

The IniString parameterized suite already covers keys with tabs, empty values, colons before equals signs, and values cut at blanks or colons. Each StringCase gives a file, section, key and expected string, and "-" appears to be the expected result when nothing should be found. What it never does is ask for a key that is itself the empty string. If a line in the fixture starts directly with "=", a naive comparison could treat it as a match for "" and return its value. I want that behaviour pinned down.

The least intrusive approach is one more StringCase, "NoKey", against the same key_value_rules.ini file and Param section with an empty key, expecting "-". I should check that the fixture actually contains a line starting with "=" so the case exercises that path. If it does not, I need to add one. If the parser currently returns that line's value, the lookup code has to change so an empty name never matches and falls back to the default.